In the connection settings editor, list positions are assumed to match section numbers: entry 0 is KONEKSI_01, entry 1 is KONEKSI_02, and so on. The list only holds named sections, though. When a section has no name but still holds settings, such as a nameless KONEKSI_01, that assumption fails. Choosing an entry reads and writes the wrong section. "Tambah" puts the new connection after the count of entries, which can overwrite a section that is already taken, and leftover keys such as an old account carry over into it. Every read, save and test should use the section that was actually chosen. A new connection should go to a truly free section and start clean. When all sections are taken, the user should be told the list is full.

Right now FormCreate fills con_name from ListConnections in editor mode, and everything else turns a list index into a section with ConnectionSection(position + 1). con_nameClick does this. targetSection does it with currentIndex, or with con_name->count() when adding. The opener does it too, taking KoneksiDefault as a list position. That only holds if every section from 01 upward is named and the list has no gaps. Once KONEKSI_01 loses its Name but keeps its Host, the editor's entry 0 is really KONEKSI_02. A save then writes into KONEKSI_01, and "Tambah" picks count + 1, a section that is already in use.

The cause is that the editor throws away which section each list entry came from. I'll keep that pairing. The editor will hold the ConnectionEntries list (section plus name) as m_entries and fill the combo box from it. SectionAt maps a position to its section, returning empty when the position is out of range. PositionOf goes the other way, so the opener can find the last-used section's entry by its section instead of guessing a position. I could also insert placeholder items for nameless sections to keep the indexes lined up. But that would show connections that aren't real, and it spreads the problem into the UI, so an explicit mapping is cleaner.

For a new connection, btlb_InsertClick asks FirstFreeConnection for a number. I'll store its section in m_newSection, and targetSection returns it while adding. If no section is free, FirstFreeConnection returns 0. In that case I show a warning that names kMaxConnections and return, leaving the chosen connection in place. Because a section counted as free may still hold stale keys (a leftover UserName, say), the save will first call EraseIniSection on the target when adding, then write the new values.

There are a few edge cases. con_nameClick should ignore a position with no entry instead of writing an empty section. targetSection, when nothing is chosen, falls back to KoneksiSection(), which is the section the opener named. That matters when the list is empty or the last-used section isn't listed. The opener itself needs to reset d to 0 when it falls outside the range from 0 up to kMaxConnections - 1.

The tests should cover a nameless KONEKSI_01 that still has settings. The editor should list two entries and preselect the one for KONEKSI_03 when KoneksiDefault is 2. Choosing entry 0 should read and save KONEKSI_02, leaving KONEKSI_01 and KONEKSI_03 untouched. "Tambah" should create KONEKSI_04 with no carried-over UserName. A further test should fill all 25 sections, with and without a nameless first one, and check that "Tambah" is refused with the full-list notice.